The file-dialog form views (Form3 through Form6), when built over the running program, only get the program's state and host. They cannot reach the program's workspace, so anything a file dialog needs from the workspace is unavailable to these views. They should be able to see the running program's workspace in the same way they already see state and host.

Each of Form3View, Form4View, Form5View and Form6View has a templated constructor taking any Owner that holds its form plus state and host. It forwards to the real constructor, passing a FormContext built by brace-initialising from program.state and program.host. Because the context is only those two fields, the views have no handle on the workspace. I am adding program.workspace as the middle element, between state and host, in all four forwarding constructors. That implies FormContext needs a workspace member declared in that order. Its definition and any other places that build a FormContext probably still need a look.

A FormContext built from only state and host would likely either fail to compile or leave workspace defaulted. I'd rather every call site fails loudly than leaves it defaulted. The Owner requirement also grows: any type passed in must now have a workspace member. The doc comments still say "form, state and host", so I should update them to mention workspace too. A test should build each view over an owner with a distinct workspace and check that the view's context refers to that same workspace object, along with state and host.